The compressor's scratch-level buffer size and the largest control frame aren't tied together. If someone later raises the maximum frame or shrinks the scratch, render could quietly split a control frame, or the compressors could overrun the borrowed voice scratch. This should fail at compile time, not at runtime.

Today Compressor declares kScratchFrames as 280 and kScratchFloats as twice that, with two floats per frame, and the comment only says how many frames of levels fit. Nothing in the header states that this has to cover the longest control frame. The intent is that render never splits a control frame across scratch refills. The scratch is also probably borrowed from the synth's voiceScratch, so it has to fit there too. Both rules are currently only implied by the numbers.

I'll include base/RateConstants.h for kMaxFrame. Inside the struct I'll add a static_assert that kScratchFrames is at least kMaxFrame, and expand the comment to say why. A runtime check or clamp would cost time in the render path for something that is known at build time. The second bound belongs next to Synth, where voiceScratch lives: there kScratchFloats must be at most 2 * kMaxFrame. Together the two asserts pin the scratch to exactly a whole frame. The real test is that the build still compiles. It's worth a quick look that the 280 matches kMaxFrame.